The delta fuzz target checks the HTML page and the two colour views, but not the plain UTF-8 text form of the delta report. That form is written through a file descriptor, so the fuzzer cannot capture it today. Because of this, its control bytes and line ends go untested. The fuzzer should also check that output.

The fuzz support header reads files from paths and stops with a message when a promise breaks. It has no way to give a writer a file descriptor and then read back what the writer put there. The UTF-8 text path sets up its output on a descriptor, opens a stdio stream over it, and has to be finished after the stream is closed. Unlike the colour and HTML views, it has no in-memory sink to check. A temporary file on disk would work, but it is slow, leaves files behind and touches the file system for every input. So I would add a small non-copyable wrapper around memfd_create, opened with MFD_CLOEXEC, that aborts if it cannot be created. It reads its whole text back with pread in chunks, using the growing string's size as the offset, so the file position does not matter.

The new check in the delta target should fail if the stream cannot be opened, if fclose or finishing the output fails, or if the print does not return 1. It should then run the control-byte check with line ends taken as they come. It seems view_checks needs a line-end choice beyond LF and CR LF for that, and the other call sites must move to it. A test should pin down that the bytes read back equal everything written, including large output that takes more than one read.